The JPEG resolution tests have grown past what they need to prove. The table in `RecordsAndTheWalk` holds cases that pin no behaviour of their own, and the "directory cut short" EXIF case lists more entries than it needs to make its point. The interpreter test likewise builds two interpreters and rewrites the file twice to check one rule. I want these tests trimmed so that each remaining case pins down a distinct behaviour. That makes the suite easier to read, cheaper to keep in step with the parser, and any failure easier to tie to one rule.

Right now `RecordsAndTheWalk` builds a long vector of `Walk` entries. Each is a name, a synthetic JPEG and the expected x and y resolution, and `expectWalks` checks them all. The EXIF entries are appended through `add`. Several entries seem to repeat what others already show. "jfif per inch" pairs `jfif300` with a trailing end-of-image marker. Yet `jfif300` already yields 300 in "length 2", and "length 1 ends the walk" already covers how the walk stops. "exif after jfif" and "psd without blocks" look like near twins of "jfif after exif", "psd after jfif" and "psd without resolution". "empty file" and "one byte" sit next to "no start of image" and "end instead of start", which probably exercise the same early exit.

I am not going to delete cases blindly, though. Before I drop each one, I check that a kept case still reaches the same branch in the parser. I am least sure about "exif after jfif". Its expected 762 comes from the EXIF record winning over an earlier JFIF one, and "jfif after exif" only shows the reverse order. If the precedence between the two record kinds is a real rule, I need to confirm that another case still pins it. The same goes for the zero-length and one-byte inputs: I confirm that "no start of image" hits the same guard rather than a different bounds check.

For "directory cut short", the idea is that the IFD claims twenty entries but holds fewer, and the reader uses what is there. Two of the three filler SHORT tags between the X resolution and the unit add nothing. So the case becomes X resolution, one filler tag (256) and the unit, still with count 20 and still expecting 254 in both directions. The comment changes to say three entries. That keeps the unit as the last entry actually held, which is what proves the reader walks to the end of the real data.

Another test changes with this one. `JpegWithoutUnitReadsTheFilesRecordsOnEveryCall` currently makes one interpreter with no unit and one with "none". It reads x from one and y from the other, then rewrites the file to 50/60. I am collapsing it to a single interpreter with the unit set to "none": x comes from the file as 200, and after the file is emptied, y falls back to 72. A comment above the test says that no unit and "none" behave alike. Only the "none" path is exercised there, so I still need to confirm that the no-unit path is covered somewhere else.

After the trim, the table should still pin down: the JFIF unit handling (per cm, unknown unit, zero density), PSD parsing, record precedence, segment-length edge cases including the largest segment, and a bad start marker. The cut-short directory should be read up to its held entries. Re-reading the file on every call should stay visible through the fallback to 72.